Tests that drive the daemon service through its reconciliation timer have no reliable way to tell when the timer has settled. They cannot know whether a pass is still running or about to fire, so they poll or sleep. We want a way for tests to wait until the timer is quiet.

Today the timer state holds deadline, requestedAt, lastRunEnded and stopped. In runIfDue the deadline and requestedAt are cleared, the mutex is released, and the handler is run. So while a pass is in progress, deadline() reports nothing armed, exactly as it does for a timer that is truly idle. A test looking at deadline() cannot tell "nothing to do" from "a handler is running right now". The shared service fixture needs that difference, because the timer now drives passes and also calls an afterTimerPass hook. I add a running flag to the state. It is set under the lock just before the lock is released to call the handler, and cleared once the lock is taken again.

The idle check takes the mutex. It returns false while running is set. Otherwise it asks nextRun for the next due instant and reports idle only if there is none, or if it lies strictly after the clock's current monotonic reading. A run that is exactly due now counts as busy. I expose this as a TEST_-prefixed const method, so it is clearly not production API.

A test should pin down two things. While a blocking handler runs, the check reports not idle. After a requested pass finishes, with no deadline armed, it reports idle.